When rhythm mode is switched on while channels 7 and 8 are still sounding, or fading out, from melody notes, the hi-hat and tom-tom start from a phase one step off from the die-shot emulator. A case that shows it is melody notes keyed, released, then rhythm enabled some 50 frames later. The output should match the die-shot emulator exactly in that case. The rhythm-heavy random songs also agree noticeably less than they could. The emulator should carry the phase across the switch the way the chip does.

In frame(), the modulators of channels 3-8 that are keyed as melody modulators get their phase set a turn ahead, to running plus stepNow. On later frames, the phase of a keyed modulator is corrected by phaseStep(setup, -1) minus the previous step. Slots 14 and 16 are the modulators of channels 7 and 8, which become the hi-hat and tom-tom in rhythm mode. When rhythm mode turns on, they keep that turn-ahead phase, but a drum does not run ahead, so it sounds one step off. Also, the correction runs only while mod.keyOn is set. A released modulator that still has level below maxLevel never gets it, so its phase drifts during the release.

I'll mark a slot when it is keyed this way, with a turnAhead flag in Slot. I'll also track the previous frame's rhythm mode in rhythmBefore_, which reset() clears. On the frame where rhythm mode turns on, I subtract the saved stepNow of slot 14 or 16, taken before prepare() updates it, from any slot still marked, and then clear both flags. I could instead recompute the phase from scratch, but stepping back by the exact old step undoes exactly what the turn-ahead added. The correction condition widens to keyOn or level below maxLevel.

Switching rhythm off still does nothing to the phase, so channels 7 and 8 can differ until they are keyed again. The header's known-differences notes need to say this. The test should key notes on 7 and 8, release them, and enable rhythm after a gap of 50 and 51 frames. It should then expect 100% agreement. The random-song thresholds should also be raised.